When a commodity-detail answer covers a very large market, the contract store costs roughly twice the memory it needs. Every contract number is held twice: once in the store's copy of the commodity and once in that contract's own record. An answer can list millions of contracts, so this duplication is a real cost in memory and copy time. The store should hold each contract once, and nothing it reports should change.

In OnQryCommodityDetailRsp each StoreCommodity gets `entry.commodity = commodity`. That is a full protobuf copy, and it includes contract_no_list. Then every entry of that list becomes a StoreContract through MakeRecord. So the contract list lives on in the stored commodity even though the records already carry each contract number and its subscribed flag. For a market with millions of contracts, that second copy roughly doubles what the store holds.

I will copy the commodity without its list, in a small helper beside MakeRecord. The helper sets index, security type, exchange number and name, commodity number and name, currency, category, region, dot size, mini ticker size and contract size, plus the trading-time segments. A Clear on mutable_contract_no_list after a full copy would also work, but it would still allocate and copy the whole list first, which is the cost I want to avoid. Copying field by field has a catch: any field added to CommodityField later is silently dropped, so the helper must list everything except contract_no_list. I should check the proto definition for fields I have missed. The reserve and MakeRecord loops keep reading from the incoming `commodity`, not from the stored copy, so the records still get their contracts.

I also need to check that no reader of StoreCommodity::commodity relies on contract_no_list, since it will now be empty. A test should pin down that a stored commodity has an empty contract list, keeps every other field, and still yields all its contract records with the right subscribed flags.